Copying pixels between a composer Bitmap and a QImage is written out by hand in more than one place, once for the gradient preview and once when reading source images. Each spot repeats a per-row memcpy loop. I want one shared conversion so these paths cannot drift apart and later callers can reuse it.

Right now BackgroundPreview::showGradient fills a Bgr24 Bitmap with FillGradient. It then builds a Format_BGR888 QImage and memcpys each row from bitmap.row(y), copying bitmap.stride() bytes. The reader's ReadAsBitmap does the reverse: it converts to BGR888 and memcpys each scanline into a new Bitmap. Both loops assume that the Bitmap stride and the QImage bytes-per-line line up. Copying a full stride into a QImage scanline is only right if the two paddings agree, and that assumption is now spread across both files.

I am moving both directions into a small widgets header as ImageFromBitmap and BitmapFromImage(image, format). That keeps any stride or padding handling in one place. With that, the preview is a single line that converts the result to ARGB32_Premultiplied, and the cstring includes go away. A test should round-trip Bgr24 bitmaps of odd widths, where row padding differs, and check that pixels match byte for byte in both directions.